Two layout cases in the side view of a shaft figure fail to tell every label clearly. First, with a squat rectangular shaft on beams under a wide plan, the supports' distances get too little room in a tight column and give way. Seed 21414 drops them even though a column could rise beside the plan. Second, when the column of callouts stands left of the chains, the total depth text ends up on its line's run above the ground or is crossed by a leader. Both labels should stand clear and be told, because readers lose these measurements today.

Today, in a squat side view whose supports lie a few units below a top on the ground, the placement looks for room for the tight column of supports' distances beyond their line and below the ground. Only three figures' distances fit beyond the line, and below the ground there is not room for all eleven, so seed 21414 has them give way. The column is probably limited to stay below the ground line, and that limit seems to be the cause. What I want is to let the tight column rise beside the plan, its texts stepping over the ground line. There is room beside the plan at that window, and the plan's own labels probably do not use that strip. I still need to check that, so that the column's texts do not collide with the plan's chains.

The second problem is the total depth label. When the callout column stands left of the chains, its leaders cross the depth line at every depth. The bands are too thin to leave room along the line, and writing the label across beside the line puts it on those leaders. Right now it falls back to the line's run above the ground (seeds 42944 and 21186), or it sits along the line with a leader through it (60327, 21417, 41892). The code already has an alternative for shallow shafts, where the total depth is written across below the bottom line, as in the seed 20229 case. I'll reuse that kind of placement here: across, below the bottom line, on a short leader from the line's lower end. I would only pick it when the leaders cross every candidate position, so that cases which place well today keep their placement. Nothing else of the figure stands there, but I need to make sure the space below fits inside the window height, both at 415 and at 433.

Edge cases: a shaft whose top is below the ground (21186, where the top lies 4.4 m down, so the text reads 29389), very different widths under the plan (3 m to 90 m), and two window sizes. The 433 window, the size when the program opens, is tested for 42944 and 41892.

The tests should pin these seeds through ExpectEveryLabelTold. That means seed 21414 has all eleven supports' distances told, and the six total-depth cases have their label told with no leader through it and off the ground run. I'll add one test per behaviour next to the related existing tests, with comments describing the geometry.